Reading a DICOM file with DcmObj::Read always brings its large trailing value, usually pixel data, into memory, even when the caller only needs the header or just wants to write the object back out. For big files that costs memory and time. I want an opt-in way to read that leaves such a value in the file, called as DcmObj::Read with LargeValues::kLeftInFile. The value should be fetched only when something asks for it, and writing the object should copy it file to file. If the file changes in the meantime, this must be caught and reported, never turned into silently wrong data.

Today openForRead loads the first kFileHead bytes and keeps the descriptor open. When readValue meets a value of at least kLargeValue that runs exactly to the end of the file and lies beyond what buf_ holds, readValueEndingFile reads it straight into the element's own buffer. That avoids a second copy, but the bytes still end up in memory. There is also a gap in how loaded() works. As soon as any element past the head needs bytes, it calls loadRest(), which pulls in the entire rest of the file, pixel data included. After that the pixel data is already in buf_, so the ending-value path can never apply. Any file whose header runs past the head loses the benefit.

So I change two things. First, loaded() reads forward only as far as it needs to, and at least doubles what buf_ already holds: it asks for the larger of pos_ + count and twice the current size. Doubling keeps a file read in many small steps read only once over, and it usually leaves the trailing value unread. If that target reaches fileSize_, it falls back to loadRest(). If a read comes up short, the file shrank under us, so I close it and treat what is in buf_ as everything. Second, in the ending-value case, with leaveInFile_ set, leaveValueInFile gives the element a shared ValueFile and the value's offset and length, then clears the stream, since that value is the last thing in the file.

The ValueFile needs its own descriptor, because the reader closes its own. I take one with F_DUPFD_CLOEXEC. If no descriptor is available, I fall back to reading the value as before rather than failing the read. I also record the file's size and modification time in nanoseconds when opening it, so ValueFile::Changed can tell whether the file is still the one we read.

On the element side, data(), bytes(), TakeValue and GetUS call load(), which reads the value on first use. If the file changed or the read fails, the element keeps no bytes, one line goes to the log, and writing it fails. size() reports length while the value is still in the file. SetValue and ReleaseValue drop the file reference. Because loading mutates the element inside const accessors, such an element may be used from one thread only, and I document that.

For writing, I could simply call data(), but that would load the value and defeat the purpose. Instead, when DcmObj::Write defers a large value and the element still refers to its file, the Deferred entry carries the file and offset. SaveToFile then checks Changed before the copy, copies with CopyRange, and checks again after. That catches a change made during the copy, and any failure is reported with the file's name. CopyRange is used from this file; I need to check that it exists and handles partial copies. I also limit the in-place move of buf_ into a large ending value to streams with no file open (fd_ < 0). I am adding that guard on purpose with the new read path, but the exact interaction with the file-backed buffer still needs a look.

Tests should cover the following. A large file read with kLeftInFile reports ValueInFile(), then yields the right bytes through data(). A file whose header runs past the head still leaves its pixel data in the file. Writing copies the value byte for byte without loading it. Touching or truncating the source afterwards makes both loading and writing fail with the logged reason. The default read behaves exactly as before.